Reports always come out on US Letter pages, 8.5 by 11 inches, turned when landscape, whatever paper the printer is set to. On A4 printers the right and bottom margins land in the wrong place. Pages should be A4 by default and follow the printer's own paper when one is set, in both orientations.

Right now pageWidth() and pageHeight() hard-code 8.5 and 11 inches, swapped for landscape_, and multiply by dpi_. beginPage() then hands the sink a size in points, computed back from those dot counts. Margins, the right edge for printRight, the auto-page bottom limit and table widths all come from these two numbers, so every report is really Letter. I want the writer to keep the paper's portrait size in points, paperPtW_ and paperPtH_, starting at kA4WidthPt and kA4HeightPt. A setter takes the printer's paper and stores the shorter side as width, so a size passed in landscape order still works, and it ignores sizes that are zero or negative. Page dots become points times dpi_ over 72. The sink gets the exact point size, not one rounded back from dots. The setter calls convertMargins() again, probably because margin dots depend on page size.

Existing tests that assume Letter need updating. Edge positions now round to whole dots, so equality checks become near-checks. The tests should pin A4 in both orientations and Letter given in either order in both orientations, with the right margin at page width minus 72 points. The header's resolution() and landscape() getters probably let callers fit the paper to the printer.